A rehearsal of the year-end closing on the school's server creates databases whose names start with a rehearsal prefix. Cleanup currently recognises these databases only by that name, so a database that merely looks like one of ours could be dropped. Every server database a rehearsal creates should carry the rehearsal's mark as its database comment from the moment it exists. We need a way to read that comment back, so that cleanup only drops databases that really belong to the rehearsal.

Today `copiar` drops the destination and tries `CREATE DATABASE ... TEMPLATE origen`, which is fast when nobody is connected to the source. If the server refuses, it falls back to `TEMPLATE template0 ENCODING 'UTF8'` and the dump below it. Nothing marks the new database. The only way to read a database's comment would be ad hoc SQL. The rehearsal code wants to filter `conPrefijo` results by `shobj_description(oid, 'pg_database')` against its mark. So I add `comentario(plantilla, nombre)`, which returns an empty string when the comment is null and an empty QString when no such database exists. I also give `copiar` a comment parameter.

The comment has to be set right after each `CREATE DATABASE`, before the dump runs. That way, a copy interrupted mid-dump is already marked and will be recognised later. I could comment once at the end, but that leaves the gap the rehearsal is meant to close. I use one small lambda that does nothing when the comment is empty, and I call it on both paths. Callers that pass an empty comment, probably the real closing, get the same behaviour as before.

The edge case is the try/catch. It currently swallows any Error from the fast path and falls through to the template0 create. If the template create succeeds but the COMMENT fails, falling through would try to create an existing database and hide the real error. So in the catch I check `existe(plantilla, destino)` and rethrow if the database is there. Every caller of `copiar` needs the new argument. Tests should check that a copy made both ways carries the comment, that `comentario` returns empty for a missing database, and that a prefix-named database without the mark survives rehearsal cleanup.